The SolidObjectShader source no longer matches the project's clang-format style. The point-light name prefix is wrapped, and the default blend case is split over several lines. The file should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In `pointLightNames`, the prefix string that builds names like "pointLight[N]." is broken over two lines, though it fits within the wider column limit the other reformatted files now use. In `setBlendStates`, the `default` case turns off `D3DRS_ALPHABLENDENABLE` across three lines, while the formatter probably wants short case labels kept on one line. Both are layout-only differences. Other sources being reformatted alongside this one point to a project-wide run of the formatter rather than a fix made by hand.

I'll let the formatter decide the layout instead of choosing line breaks myself. That keeps this file consistent with everything else the same pass touches. The token sequence must stay the same: the same prefix concatenation, the same render state set to FALSE, then `break`. Nothing behaves differently, so no new test is needed. The existing shader and rendering tests only have to keep passing, and re-running the formatter on this file should change nothing further.